Drawing a frame today goes through a process-wide dot sink that something must install before it draws and clear afterwards. The outline font's face and glyph cache also live in hidden global state. Because of this, the tests and the bench have to swap the global sink in and out around every call. Nothing can draw onto two sinks, or with two fonts, without stepping on each other. The sink and the font should be things a caller owns and hands to the frame drawing explicitly. The window, the tests and the bench would then each draw onto their own.

Right now `reshape_cb`, `idle_pass` and `display_cb` call `reshape_view(scene, w, h)` and `draw_display(scene, ui)` with no word about where the dots go. In `main` a static `Gl_sink` is built with `present_frame` and installed through `set_dot_sink`. The font library is started and the face is opened through `font_library_start(&err)` and `startup_open_face(nullptr, 0, &err)`, which keep their state somewhere global. The fidelity tests bracket each `draw_display` with `set_dot_sink(&sink)` and `set_dot_sink(nullptr)`. That works, but it is implicit, and forgetting the reset leaks a dangling sink into the next test.

I want to pair the sink and the font into one value, a `Screen`, and pass it into `draw_display`. `reshape_view` only touches the projection, so it gets just the `Dot_sink`. The other option would be to keep the globals and add an RAII guard around them. The code itself suggests that route, but it still leaves one shared slot. It also does nothing about the font, which the tests want to hold with no face at all, so the labels draw nothing. Passing the `Screen` explicitly makes the dependency visible at every call site.

In the shell I add a `screen` pointer to `Shell`, null until the window is made. The callbacks use it, so the pointer has to be set before GLUT can fire any of them. The `Outline_font` is large, about 1.8 MB by the comment, so it goes in static storage in `main`, declared before `font_library_start`, which now takes it. `startup_open_face` now receives it too. The `Screen` is a static built right after `gl_sink`, and `the_shell.screen` points at it before the window ops are wired. `Gl_sink` stays static as before. `reshape_cb` still returns early for oversize windows, and `display_cb` and `idle_pass` still skip drawing when `oversize` is set. Elsewhere, the frame header declares the new signatures and pulls in the outline font header. The fidelity fixture holds its own font and a `Screen` over its `Memory_sink`. The bench gets a shared `bench_font`. Whatever remains of `set_dot_sink` and the font globals inside the renderer still needs a look.

Tests should pin down a few things. Drawing through a `Screen` over a `Memory_sink` yields the same dots as before. A font with no face draws the scene but no label dots. Drawing and every output still leave the scene byte-for-byte unchanged.